Building the list of known devices is too slow on the network thread. It rebuilds the view for every copy that the windows and the status page ask for, and with about ten thousand devices the current approach spends roughly twice the time it needs to. The list still has to come out sorted by device ID, with a refusal outweighing anything else known about a device.

Today the view keeps its rows in a QMap keyed by device ID. Every addKnown, addListed and addRefused call goes through deviceOf, which looks the ID up in the sorted map or inserts a new entry. At the end, the const devices() copies each entry into a fresh vector and fills in periodS. With ten thousand devices, the ordered inserts and the full copy cost real time, and that cost repeats on every request. The ordering is only needed once, at the end.

I'll keep the rows in a plain vector and index them through a QHash from device ID to row position. The result will be sorted once with std::sort on deviceId. I'll also make the accessor a one-shot takeDevices that moves the vector out and clears both members, so nothing gets copied. It stops being const, and knownDevices in the supervisor has to call it instead of devices(). A reserve call lets the supervisor size both containers up front from known plus refusals.

The order of the add calls stays the same, so a refusal still lands last on its row. Rows are appended only when an ID is new, so the index into the vector stays valid. A test should check that the output is sorted by ID, that each device appears exactly once even when it is known, listed and refused, that the refusal fields win, and that periodS comes from the callback.